In the Add Device dialog, the "Camera Driver:" label and its driver dropdown are always visible, even when the chosen device kind is an accelerometer, distance, temperature or other port-based sensor. The driver choice only applies to cameras. Please show it only when a camera kind is selected, so non-camera users are not shown a setting that does not apply to them.

Right now the constructor puts an anonymous "Camera Driver:" QLabel and cbDriver into the grid and never touches them again. cmbSensorTypeSelection_Click already toggles the other kind-dependent controls. Its camera branch shows the name fields and hides frameComStuff. Its else branch builds the COM port list. The driver row is simply left out of that scheme. Because the label is created inline, there is nothing to hold on to for hiding it. So I'll keep it in a new member, m_driverLabel, declared in the header and initialised to nullptr. I'd rather hide the label together with the combo than only the combo, because a bare label next to an empty cell looks broken.

The row starts hidden in the constructor, since no kind is chosen yet. The camera branch shows both widgets. The else branch hides both. I put the show calls before the strTypeVideo2 "only one camera" check, so the row's state follows the chosen kind even when that message box comes up. The test's state() string gets a driver-list field placed after the port group. The expected values become "on" for both camera kinds and "off" for every sensor kind. Switching from a camera back to a sensor should also hide the row again; that could be worth its own test case.